When the contact sheet itself cannot be written, the CLI should treat it like any other failed save. That happens, for example, when six tiles of a tall video stacked one above another are taller than WebP allows, even though each single image is small enough. It should print "Could not save image:" with the sheet's path and count it in the "Done: … errors" summary. It should exit with code 2 and leave no sheet file or reserved name behind. Users and scripts need to be able to tell that the sheet is missing.

The series images are saved and reported one by one. I need to check how the sheet save is handled today. It probably ignores the result of the write, or reports it apart from the per-image error path. If so, a sheet that is too tall for WebP gets reported as success, or leaves behind the empty file that reserved its name. The fix is to send the sheet through the same save, report and count logic the series images use. Then the failure prints "Could not save image: " with the native-separator path, adds to the error count, and sets the exit code the CLI uses when errors occurred. The claimed output name should also be removed when the write fails, just as it probably is for a failed single image. I'll reuse that path rather than add special handling for sheets.

For the test, I'll build a 64x640 fixture and ask for a 1x6 grid at 1000 ms in webp. Each frame saves fine, but the six stacked tiles together are higher than WebP allows. The test should pin exit code 2. The last three output lines should be "Saving: tall-sheet.webp", the could-not-save line, and "Done: 6 images written, 1 errors". tall-sheet.webp must not exist afterwards, and exactly six .webp files must remain in the folder.